Today a sound button shows the key that plays it only in its tooltip, so you have to hover over each button to learn its key. Buttons should be able to show their assigned key as a small caption in the top right corner. The caption sits inside the frame and the focus mark in either border style and is drawn in a face smaller than the main caption. A long key name must be shortened so it fits in at most half the button. With key captions switched off, a button should look exactly as it did before.

Right now TMTranBtn keeps the key in m_keyHint, and setKeyHint is a plain inline setter. The key appears only through hintText, inside the tooltip. Nothing paints it, and nothing repaints when it changes. So the key stays invisible on the button face, and the setter has no reason to call update.

I want two inputs: the key itself and a switch saying whether key captions are shown. Each setter repaints only when the visible result changes. setKeyHint returns early if the key is the same, and it updates only while the switch is on. setShowKey updates only when there is a key. The drawing depends on a layout step, a static layoutKey(key, font, size) that returns the text and the rectangle. I make it static and public, next to layoutCaption. That way the test can ask exactly where the caption should go and check the painted pixels against it, rather than repeating the sums itself. The font comes from a static keyFont. It takes three quarters of the button font's pixel size, with a floor of 8, and is neither bold nor italic. The test checks that its height is below the main font's.

Shortening runs in two steps. The text gets room equal to half the width minus a margin. If the key does not fit, modifier names like "Ctrl+" become their first letter plus "+", so "Ctrl+Alt+Page Down" becomes "C+A+Page Down". If that still does not fit, I chop characters until the text plus "..." fits. I stop chopping at one character, so a tiny button still gets something. Short keys such as "F1" and "Num+7" are never touched while they fit, because the modifier step only runs when the text overflows. The rectangle is right-aligned, a margin in from the right edge and one pixel less from the top. The margin is the focus inset plus two, so the caption clears both the frame and the dotted focus mark. The focus mark itself goes in alongside this, along with StrongFocus on the button.

The edge cases worth pinning are both border styles, BsIe and BsNormal, and keys that are short, keypad, and long. For a long key, both styles should give a text starting "C+A+" and ending with "...". The key's presence must never disturb the main caption, so its rectangle has to stay in the right half.

The test builds a 105×42 button with a 12-pixel Arial font and a caption. It turns on the key switch and grabs the parent without a key, then sets the key and grabs again. Every pixel that differs must lie inside layout.rect, and at least one must differ. The rectangle must start in the right half, end before the frame and focus inset, and begin below the top inset. Finally, turning the switch off must give back exactly the image without a key.